In the history window's filter panel, the "Clear All" button and the selection summary line are not reliably usable or visible when a saved project selection is restored. This shows up at the default window size and at the initial size the window picks on a small, 150 %-scaled screen. "Clear All" may sit partly outside the panel's width or fail to take a click, which leaves projects ticked. The controls should fit sideways at every supported window size, and clicking "Clear All" should untick every project.

The layout test takes a data table of fill modes and window sizes. Today the saved-selection case runs only at the minimum size and at 900x500. The check scrolls each control into view inside the historyFilterScroll area and asserts that it fits horizontally. The controls checked are the clear button, the IDE list, the filter type combo and clear_visible_button. After that, the test clicks the clear button at its mapped centre and expects the first IDE item to be unchecked. Nothing covers the selection summary label, and nothing proves that "Clear All" actually works when clicked through the real window.

The problem probably comes from the panel's width at intermediate sizes. With a saved selection restored, the summary text can widen the panel, pushing "Clear All" sideways or under something else, so a click at its centre misses. I will add two rows. One uses Config::WINDOW_DEFAULT_SIZE. The other uses HistoryWindow::initial_size applied to a rect of kSmallLogicalScreen, because that size is derived from the screen, which keeps it tied to real behaviour rather than a hard-coded number. The layout fix itself lives in other files and still needs a look there, most likely eliding or wrapping the summary label so it cannot force the panel wider.

The test should add selection_summary_label to the list of controls that must fit sideways. It should also scroll clear_visible_button into view, let the layout settle, and click its mapped centre through the window handle. Clicking through the window rather than calling the button directly also catches overlapping widgets. Finally it should verify that selected_project_names() is empty, since checking one item would not prove that every ticked project was cleared.